The estimates list and create-estimate screens still take the whole provider container and look things up in it themselves. They should be built from an explicit set of dependencies, the same way the dashboard and returns screens already are. That way the routes and the tests build them the same way, and what each screen needs is visible.

Today QuotationsListScreen keeps a ProviderContainer reference and reads three things from it on demand: customerModuleVisibleProvider, currencyProvider and quotationRepositoryProvider. CreateEstimateScreen is probably built the same way. The header that declares dashboardScreenDeps and returnsScreenDeps already sets the pattern: a deps struct per screen, filled from the container, with readerOf for anything that must be read fresh. I'll forward-declare the two new deps structs and their builder functions there, next to the others. The repositories stay behind readerOf functions rather than shared_ptrs captured once, because a restore replaces the repository. The notifiers can be captured once.

Beyond this header, the route table has to call the builders, and the screens' constructors and members need to change. The tests should construct the screens through these same builder functions. The existing tests should keep passing unchanged otherwise. Those include the picker limit, the seeded cart staying intact, delete/convert on the list, and pictures with one-click add in the picker.